Reading a decadal tree-ring series works through out-parameters. The caller passes an identifier, a first year, a count, a fixed value buffer, a shared series counter and a two-letter read code. End of file is signalled by the sentinel -999 written into both the count and the counter. This is easy to misuse. The reader should instead return a self-contained series, or clearly nothing at all. The behaviour must stay the same: an overlong series still reports its true length, a missing end marker still warns on the console, and too many text lines still end the run.

Today readDecadalSeries writes into id, firstYear, count and a std::span<float>. It bumps seriesCounter to max(counter, 0) + 1, and it decides between ring widths and indices by checking whether readCode equals "IR". At end of file it sets count and seriesCounter to kNoMoreSeries. The caller then has to test for a count below 1 and keep its own buffer sized to the limits. I want the function to return std::optional<SeriesRead>, taking only the runtime, the unit and a Layout, since the layout is already the real decision. Returning nullopt replaces the -999 sentinel, so kNoMoreSeries and the counter parameter go away. SeriesRead carries the series (id, firstYear, values) plus a separate length. This keeps the D11 behaviour of counting past the stored values, so an overlong series' true length can still be reported. The values become a vector capped at kMaxLength rather than a caller's span. SeriesSink then holds a reference to the SeriesRead, and toThousandths can simply scale every stored value.

The formatted-series path also needs to produce a SeriesRead. It names the series from the first 8 characters of its title line. loadSeriesFile should return a SeriesTable and take a Layout as well. The real-file tests move to iterating Series objects. Tests should pin down several things: a missing end marker still yields nullopt plus the console message; an overlong series keeps kMaxLength values while its length counts on; -9999 scales the stored values by a tenth; and the Indices versus RingWidths layouts are still chosen correctly.